A hero whose artboard is small (say 10 × 20) keeps a picture of much more than its artwork actually covers. The covered area is measured too coarsely at the artboard's own size. The covered area should be measured just as finely whatever the artboard's size, so the kept picture hugs the artwork, mirrored or not.

Today `inkShare` draws the artboard at a scale of `qMin(1.0, kInkSide / longer side)` with `kInkSide` at 512, so it shrinks big artboards but never enlarges small ones. A 10 × 20 artboard is drawn at 10 × 20 pixels, and the one-pixel widening each way is then a tenth of its width. Once that share is fitted into the view, the kept picture grows by several view pixels on every side. I will drop the `qMin` clamp so the drawing always has exactly `kInkSide` pixels on its longer side. That makes the widening a fixed, small fraction of any artboard. With scaling in both directions, 256 is fine enough and cheaper than 512 for large boards. It also caps the cost of finding the ink for every board. The comment should say that edges drawn at another scale, not only larger, blur a little further. A zero-sized artboard would now get an infinite scale without the clamp, so I need to check whether callers guard against it.

The test should use a 10 × 20 artboard with a rectangle in its lower part, fitted 50 × 100 in a 100 × 100 view, both as drawn and mirrored. It should check that the view's output equals the controller painting directly and that the expected pixel is red. It should also check that the kept size stays within 26 × 56, which needs a small `keptSize()` accessor on the view. Finally, it should check that a second paint redraws nothing.